The record-form test suites each set up the same surroundings themselves. They install the message-box answerer, create a fake prompter, value lists and an address book, build a RecordFormContext, and clear the collection and reset QueryMode on teardown. This copying can drift between suites. The shared setup should live in one place in the test helper header, so new form tests get it for free.

Today RecordFormTest and RecordFormInvariant each declare a RecordingAnswerer, FakePrompter, THilfsDBLists and TAddressLists. Each sets the answerer in SetUp, and each clears the collection and restores QueryMode to 3 in TearDown. Each also has an identical context() that wires the lists, addresses and prompter into a RecordFormContext. I want to put all of that in a base fixture in the helper header that already holds RecordingAnswerer and FakePrompter. That header then needs the CollectionState, RunRecordForm, TAddressLists and THilfsDBLists includes, so the fixture can name those types and call collection().

The invariant suite is parameterised, so it cannot keep deriving from TestWithParam. It has to derive from the new fixture and WithParamInterface<Setting> instead. Both suites must call the base SetUp first, so the answerer is in place before their own setup. RecordFormInvariant fills lists and addresses right after that, so those members must be constructed before its SetUp runs. As base members they are. RecordFormTest still clears the collection in its own SetUp, which is harmless. The existing tests passing unchanged is the check here.